empcheck can only report in its human-readable text: the plan with --list, the mistakes and warnings, and a closing summary. A program that wants to act on a check, such as an editor marking lines or a script gating a batch, has to scrape that prose, which breaks whenever the wording changes. Add a --json option that writes the same report as JSON Lines. It should include each transaction with its record before and after, each mistake, warning and note, and the summary. The exit statuses and the existing text output must not change.

Today every part of the report goes straight to stdout through printf. Report::say writes "emptrans.dat:LINE: …", warnings() and the error path write LINE:COLUMN forms, and missing() writes a warning for a file the run would create. The free function foretell prints the counts line, how the run ends, the "more mistakes" tally and the warnings cap, and it also computes the exit status. The format is therefore spread over half a dozen call sites. Adding JSON by branching at each of them would double every site and keep both formats tangled with the logic that decides what gets said.

My plan is to give Report a ReportWriter to speak through. It has three calls. step gets the line, kind, old record, new record and the plan text for each transaction of the plan. diagnostic gets the file, line, column, a severity ("error", "warning", "note") and the text. summary gets a structured Summary. TextReport reproduces the current output exactly. JsonReport writes one JSON object per line. Report keeps deciding what to say, including the kListed cap on warnings, the in-transaction suffix on errors, and the unknown-type note. The writer only formats. A line-only warning becomes column 0, and the missing-file warning becomes line 0 with no column.

foretell moves into Report, because it needs counts_, mistakes_ and warnings_, and those no longer need public getters. It fills a Summary with the per-kind counts, an End value (kNoneLeft, kCannotOpen, kError, kUnknownEmployee), the Batch::Ending, the told text, the totals, kListed and the status. The status logic stays as it is now: kWarnings if any warnings, overridden by 1, 2 or 3 depending on how the run ends. For status 1, told is "empcheck:" followed by the diagnostic after its first colon. For status 2 it is the diagnostic itself. For an unknown employee it is the run's message without its leading line end. Building the text sentences, such as the transaction counts with each kind's name or plural, "then the run would…", and the "more mistakes" lines, moves into TextReport along with the plural helper. The status-1 case is the delicate one: the text writer must print "no transaction would apply…" and skip the counts line, exactly as now.

--json always turns on listing, since a program wants the plan. That matters because old_ is only captured in before() when listing is on. The step call dereferences recordAfter(). I still need to check what recordAfter() holds for a delete, because an empty optional there would be a fault rather than a null in the output. The writer is picked once in main behind a unique_ptr, and both options are passed to readCommandLine. The usage string and the help text gain --json, and the file comment mentions it.

Elsewhere, the new ReportWriter, TextReport and JsonReport files must be added to the build. JsonReport has to escape strings properly, because record fields and messages can contain quotes, backslashes and control bytes, and a binary given by mistake is one of the cases the cap exists for. The Ending's line and unknownId, which the old text used directly, must still reach the text output through the Summary.

Tests should pin down that the text output is byte-identical to today for each ending: clean, with warnings, cannot open, a failing run, an unknown employee, and more than kListed mistakes or warnings. Each JSON line should parse on its own. A listed step should carry both records. The cap should hold in JSON too while the summary still reports the full totals. Exit statuses should match between the two modes.